The expert-mode options window has a fixed size equal to what its layout needs, so on small or scaled screens (such as 1280x800 at scale 1.5, or 1024x600) it can be larger than the screen, leaving controls and the button row out of reach. It should be resizable from its layout's minimum, with the pages scrolling above the button row as the simple window's groups already do. Keyboard use also needs work. Tab should move through each page top to bottom, stopping at every check box. The Add and Delete buttons' Alt shortcuts should not clash with other shortcuts in the window.

Today MainDialogAdvanced builds generalTab straight into the central widget, and the central layout has a SetFixedSize constraint. The window therefore always matches its layout and cannot be resized. The tab widget carries a hard minimum height of 460 and a maximum of 500, and groupBox66 carries a hard minimum width of 200. On a small screen nothing gives way, so the window simply runs off the screen. The simple window already puts its groups in a scroll area above the button row. I mean to do the same here, so the expert window looks and behaves the same way rather than gaining a scheme of its own.

My plan is to build a page area in the central widget and put generalTab inside it, above the button row. The fixed-size constraint goes, and the window can then shrink down to its layouts' minimum. I am turning the hard minimums on the tab widget and groupBox66 into a least size reported through the size hint instead of setMinimumSize. A hard minimum would probably keep pinning the page area open. A hinted minimum still tells the layouts what the page wants while letting the scroll area take over when space runs short. The 500 maximum height and the Maximum size policy on generalTab stay as they are.

Tab order needs its own fix. The current test only checks the order of nextInFocusChain over a hand-picked list, and it never presses Tab. That misses a real fault. Check boxes that sit in a QButtonGroup are treated by Qt as one Tab stop, yet outgoing_report_Checkbox, incoming_report_Checkbox, detailedReport and chaincheck_Checkbox are separate settings. They come out of their groups, and buttonDefault_report stays in ReportsButtons. Separately, the Add and Delete buttons on the Network and Redirector pages use &Add and &Delete, which probably collide with other Alt shortcuts in the window. I am moving them to A&dd with Alt+D and De&lete with Alt+L, and the widget table in the test must carry those texts and shortcuts. The comment above ButtonGroupsAreNotExclusive should speak of group boxes rather than button groups.

A few edge cases matter. chaindepth_Combo can be disabled, and then it must be skipped. buttonApply stays disabled until something changes, so Tab goes from Cancel back to the page tabs. The fit checker in the other test file has to stop treating the page scroll area as a list-like scroller, and it must check widgets against the pageArea rather than against the whole window. It also has to check that the window's frame lies within the screen's available geometry. The notes in the source header saying the window cannot be resized must change too.

The tests should pin the following. The central layout no longer asserts a fixed-size constraint. The fixed-at-layout-size test becomes one asserting the window is resizable from its layouts. generalTab's minimumSizeHint height is at least 460, while its maximum height stays 500. The focus test should behave the way a user does: select TabPage_2, show and activate the window, and put focus on the tab bar. It then sends real Tab key events and expects deleteRevoked, renewmode_Combo, FPListChecking, chaincheck_Checkbox, cacheTimeoutSlider, buttonCacheDefault, sup_Checkbox, sup_Combo, manualUpdate, buttonHelp, buttonOk, buttonCancel and the tab bar again. It needs QTabBar to find the bar. When focus lands somewhere wrong, the failure message should name both the widget that got focus and the one expected.

Other things still need a look. Probably the constructor has to name its fields before languageChange and setFocusOrder run. Other code that relied on generalTab being a direct child of the central widget should be checked as well. Finally, the fit tests should be run again at the small-screen sizes the build uses.